The two settings jobs, reading the receiver's 2048-byte default settings block and sending a settings file to it, only work through the transfer session, which also owns the job description. When a read succeeds, the block is used only to write the file the user chooses. If the user declines the save, or the write fails, the bytes are lost, and a caller or test cannot get them back. The settings jobs should stand alone and carry their own parameters, like the list and firmware jobs now do. A load should hand back the received block in its result.

Right now `RunSettingsLoad` and `RunSettingsSend` are free functions that take a `TransferSession`. They get the port, the view and the job description from it (`session.Job()`). The load reads into a local `std::array` of `kSettingsSize`, closes the port, asks where to save, and writes that array with `WriteFileAtomically`. Once the function returns, the block is gone. The only outcome a caller sees is whatever the session recorded through `FailJob`, `EndNotSaved` or `FinishLoad`.

The other jobs are moving to one shape. The session no longer holds a `TransferJob`. A `JobContext` offers the shared services (detection, chained ports, status, progress, outcome), and each job keeps its own parameters. The firmware code already takes a `FirmwareSend` next to the context, and the list code takes a `JobContext`. The settings file has to follow, or it won't build against the new headers. I'll include `JobContext.h` and `Jobs.h` in place of `TransferSession.h`.

I'll make each job a class with `Run(JobContext&)` returning a `JobResult`. Its body goes into a private `Work` that keeps its many early returns. `Run` calls `Work` and then takes `context.Result()`. I could thread a result value through every failure branch instead. But each branch already reports through the context, so building the result once at the end is simpler and keeps the branches as they are. The send job reads its parameters from a stored `SettingsSend`: the chained flag becomes `job.chain.chained`, and the path and optional in-memory `fileData` come from the same struct.

For the load, I'll keep the received bytes in a member, `m_received`. I'll fill it right after the full block arrives and before the save dialog. That way the block reaches `result.settings` whether the user saves, declines (`EndNotSaved`), or the atomic write fails. On the two read failures, an error from `port.Read` or fewer bytes than the block size, the member stays empty and `Run` leaves `settings` unset. A short block is never passed on as if it were valid. The file write then uses the member instead of a view over the local array. I expect the string to convert to whatever `WriteFileAtomically` takes, but I'll check its signature. The wire behaviour stays the same: the same detection token, timeouts, cancel enabling, progress steps and status strings, and on the send side the same purge on a chained port and the same check of the answer byte against `wire::kFinished`.

Outside this file, whatever dispatched to `RunSettingsLoad`/`RunSettingsSend` has to build these job objects from the job description and call `Run`. That part probably lives in the session or a job factory and needs a look. The test rig already builds a `TransferSession` without a job and a separate `JobContext` for shared pieces such as detection. The settings tests will probably need to construct the job objects and call `Run` directly.

Tests should check the following. A load that reads all 2048 bytes returns exactly those bytes in the result, both when the save is accepted and when it is declined. A short read or a port error returns no settings and reports the right failure. A send with the chained flag set opens the chained port and skips detection. A send whose answer byte isn't the finished token fails with the settings-send error. Missing files fail with the file-not-found text unless data was supplied in memory.